The window tests assume the loaded root object is the app shell itself. They call navigation functions such as openSeriesDetail and evaluate "navigation.pop(null)" directly on the window. The top-level window is now a plain Window that contains a Shell item, and that item holds those functions and the navigation context. The season/series test and its sibling window tests need to reach the shell again so they can drive navigation and run.

Right now this test's openSeries helper, the missing-series case and init all treat window() as the object that owns openSeriesDetail and a QML context where "navigation" resolves. QMetaObject::invokeMethod on the window therefore misses the method, and the return value is ignored, so nothing is opened. The QQmlExpression in init evaluates against the window's context, where navigation probably no longer resolves, so the pop to depth 1 never happens. The cause is that QML functions and ids now live on the Shell child and not on the Window. I route both the invocations and the popAll expression through the shared WindowTesting::shell(window()) helper, which the sibling window tests use too. Replicating a findChild lookup in every test would be a worse choice.

One edge case is timing in init. The shell may not be found immediately, and shell() would then probably hand back null, so I QTRY_VERIFY that it exists before building the expression. I use its context and its object as the scope. The other suites get the same substitution. The media-detail hand-over test now wraps a Shell inside a Window with introShown false. A test should pin down that init returns to depth 1, and that openSeriesDetail lands on seriesDetailScreen even when the series is missing.